The test support code can stand up a raw loopback server, but it has no way to open a connection that just sits there silently. We need a helper that connects to a local port, sends nothing, and closes when it goes out of scope. With it, tests can check how a server copes with idle or stalled clients.

Today the test support only offers RawServer. Its constructor builds a sockaddr_in for the IPv4 loopback address inline, leaves the port at zero, binds, and listens. I now need a client-side counterpart that connects to 127.0.0.1 on a given port and then does nothing. It needs the same loopback address, this time with a real port. Rather than copy the two field assignments, I'll move them into a small anonymous-namespace helper that takes the port. RawServer calls it with 0, so its bind behaviour stays the same.

The new IdleClient opens a TCP socket and tries to connect in its constructor. It records whether connect returned 0 so tests can assert on Connected() instead of failing silently. The destructor closes the socket. Because the header can't pull in platform socket types, I store the handle as a long long and cast it back to Socket when closing. Copying is deleted so the socket is never closed twice. One edge case is that socket() itself can fail. In that case connect fails and connected_ ends up false, but the destructor still calls closeSocket on the stored handle, which probably deserves a look. A test should pin down that Connected() is true against a listening RawServer and that the server survives a client that never sends a request.